The resource module tests check string lookups with long runs of separate EXPECT_EQ lines, one for each id. These are repetitive and hard to scan. When one fails, the message is easy to mix up with its neighbours, and the expected strings for a block are spread over many lines instead of being readable together. I want these checks written as data: each id paired with its expected text or with "missing". Every failure should report the id it was checking. Coverage must stay exactly the same, and where easy, a whole block should be pinned down.

Two tests in this file check `LoadString` one id at a time. `ReadsStringsThroughEverySectionLayout` runs inside a loop over PE32+, code-first and named layouts. For each layout it checks ids 3, 16, 65535 for "three", "sixteen", "last", and checks that 2, 17, 32 and 0x10003 give `std::nullopt`. The comment says block 3 (string 32) does not exist. `ConvertsUtf16AndReplacesUnpairedSurrogates` checks ids 0 to 5 for converted UTF-8, with U+FFFD replacing unpaired surrogates and one embedded NUL. It also checks that ids 6 and 15 are missing. Inside the layout loop, a failing line reports no layout flags, though its printed expression shows the id.

For the first test, I will use a map from `uint32_t` to `std::optional<std::string>`, iterate it, and stream `id` into each expectation. Present and missing cases then sit in one table, and an empty brace stands for nullopt. I considered the form other test files use, comparing two vectors in one EXPECT_EQ. I am rejecting it here because a vector mismatch prints the whole collection rather than the single failing id. The per-case loop with `<< id` fits better, and matches the tuple and pair loops used elsewhere. The map reorders the ids, which is fine because the checks are independent. The block-3 comment should stay above the table.

For the second test, the counted strings are ids 0–5 of a block, so I will make a sixteen-entry array of optionals indexed by id and check every id from 0 to 15. Before, only 6 and 15 were checked as missing. Now 7 through 14 are checked too, which is what the existing comment claims ("the rest are missing, not garbage"). The embedded NUL string must still be built as `std::string("x\0y", 3)`, otherwise it would be cut at the NUL. The adjacent-literal splits such as "\xEF\xBF\xBD" "b" must stay, so the hex escape does not swallow the following letter. The array needs exactly sixteen initialisers so `expected[id]` stays in bounds.

The optional and map headers probably need a look to confirm they are already included. Nothing outside the tests changes. The expectations themselves are unchanged apart from the added coverage of 7–14.